The main window's title always shows only the company name, even when a list window is open and active. It should show the company name followed by the active window's own title, such as the list name and file. It should stay current after Save As, after switching windows and after closing one.

Right now CMainFrame::event catches every WindowTitleChange and forces the frame title back to the company name. That also wipes the document name Qt adds when a child is maximised. So the user never sees which list is active. I want the frame to build its title in one place: the company name, plus " - " and the active target's frameTitle() when it has one. That place gets called whenever the inputs change. Reacting only inside event() isn't enough, because a child retitling itself does not fire WindowTitleChange on the frame.

The triggers are these: subWindowActivated, a sub-window being destroyed, the frame's own WindowTitleChange (this keeps Qt's maximised-child title in check), and the list view's titleChanged. In showListWindow the titleChanged lambda also captures frame by reference and calls refreshTitle after setting the sub-window title. The frame outlives its children, so the reference stays valid. refreshTitle only sets the title when it differs, so the WindowTitleChange handler cannot recurse forever. It also guards a null mdi_ and a missing active target. A test should check that after Save As the frame title is the company name, then " - ", then the view's new title.